IsValidIdent runs every time a component name is set and once for each name while a form is read. So it sits on a hot path when large forms load. Right now each character goes through small lambdas that make several range comparisons. The check should cost one cheap look-up per character, with exactly the same rules as today: a letter or underscore first, then letters, underscores or digits, and an empty string is rejected.

At present IsValidIdent rejects an empty view. It then tests the first character with an alpha lambda (A–Z, a–z, underscore) and runs std::all_of over the rest with alpha-or-digit. Every character pays for up to seven comparisons across two lambdas. This function is called for every name assignment and for every name in a streamed form, so the per-letter cost adds up on big forms. The rules are sound; only the way they are evaluated is slow.

I'll build a 256-entry constexpr table in an anonymous namespace, computed once by an immediately invoked lambda. Each byte gets two flag bits, one for "may start" and one for "may continue". The check then becomes one indexed load and a mask per character. I prefer this to the <cctype> functions because isalpha and isalnum depend on locale and could accept bytes above 127. It also keeps the exact ASCII rule. Indexing needs a cast through unsigned char, so that negative char values from non-ASCII bytes map into 128–255 and stay in bounds. Those entries are zero and are rejected, just as now. I need to include <array>. The <algorithm> include stays, since other code in the file probably still uses it. That's worth a glance, but it's harmless either way.

Edge cases a test should pin down: the empty string, a single underscore, a leading digit, a digit later in the name, bytes with the high bit set, and embedded punctuation or spaces. All of them must give the same answers as the lambda version did.